Drawing the flat frames around grids is slow when the window repaints only part of itself. The painting's region then has several rectangles, for instance around a grid's parts. Filling the frame's thin sides through that region goes line by line, each line cut against every rectangle, so a few pixels of border cost far more than they should. This applies both to the frames drawn in flat colours and to the grid's focus frame. The sides should be painted much faster and give exactly the pixels an ordinary painter fill gives today, in every case.

Today `DessineEnAplats` fills the top and bottom edges with plain `painter->fillRect`. For the two one-pixel-wide sides it saves the painter, intersects the clip with the side itself, fills and restores, so the clip usually shrinks to one rectangle. The grid's focus frame in `FlexGrid::event` calls `painter.fillRect` on all four sides with no such trick. Both still pay the cost of the fill engine walking a multi-rectangle painting region line by line, and the clip trick only softens that for the tall sides.

I want one shared routine that fills a side, declared in the header beside `DessineEnAplats`, and used by both places. In the common case it writes the pixels straight into the image behind the painter. That case is an opaque colour, no clip of the painter's own, and an image the helper `ImageDuPeintre` accepts. I still need to check that this helper only returns an image where writing raw `QRgb` values is equivalent: 32-bit formats, one pixel per point, plain source-over blending, and an integer translation. For an opaque pixel, premultiplied ARGB and RGB32 store the same word, so `couleur.rgba()` serves both. The zone is moved by the device transform's dx/dy, cut to the image rectangle, and cut by the paint engine's system clip when that clip is not empty, because an empty clip means the whole image is painted. Then each resulting rectangle is written: a column loop when it is one pixel wide, `std::fill_n` per line otherwise. In every other case it falls back to the existing save, clip-to-zone, fill and restore path, which now also covers the horizontal edges. That is why the header needs forward declarations for `QColor` and `QRect`, and the file needs `<QRegion>` and `<algorithm>`.

Rewriting the clip handling or caching whole frames as images would not fix the core cost. The fill path itself is what is expensive for a handful of pixels, so bypassing it only where the result provably matches keeps the output identical and stays small.

The test should compare the routine against `p.fillRect` on the same image, and first check that the fill actually changes something. The cases are a tall side, a wide side and a block through a several-rectangle region; a translated painter; a zone partly outside the image; no region; a painter clip; a translucent colour; and a 16-bit image. The last three must fall back and still match.